Writing a package over an existing file in place is not dependable. Where the file cannot be renamed over (a file bind-mounted into a container, a file system without rename), the write simply fails. A size limit can still cut a write short and leave the old package damaged: when the old file is already long enough, or the file system cannot reserve room. Runs that write one file at once mix their bytes. Writing to another process's open file through /proc always starts at the top, so an appending log loses what its holder wrote earlier.

Today `replace` goes in place only when the replace fails with EACCES or EPERM. Any other refusal goes back to the caller unchanged, so EBUSY from a bind-mounted output, EXDEV or ENOSYS is a hard failure even when the file itself could be written. The old test covered a single case: an 18-byte file reached through /proc, with a 4096-byte limit. It passed because reserving room for 64 KB already went past the limit. The limit is never checked against the new length directly. A larger old file, or one of the same length, needs no new room, so the reservation succeeds and the write fails partway. Where fallocate is not supported there is no reservation at all, and the header comment itself says a failed write then leaves the file partly written.

So the rule I want is that an in-place write fails before its first byte whenever failure can be known in advance. That means the file size limit against the new length, whatever the old length, and free space counted in whole blocks. A file already holds some blocks, and only growth beyond them needs free ones. A partial block held counts as none, and a file that shrinks fits even on a full disk. I am putting that arithmetic in a pure function, `fits_in_free_space(new_size, allocated, free_blocks, block_size)`, so it can be tested in a table without a full disk. The rest goes into the overwrite path, which now takes the place so it knows what it is writing.

For concurrency I take the file's exclusive flock, the same lock flock(1) takes, before writing in place. A user who runs `flock FILE bundra ...` hands that lock over on an inherited descriptor, and waiting for it would deadlock. So a lock already held through one of this process's own open files must count as ours. The test checks both cases by looking in /proc/locks for the child shown waiting ("-> FLOCK" with its pid). It also checks that the file still holds the earlier package while the child waits.

A /proc/PID/fd/N output is not something to truncate and rewrite blindly. If it is the very open file behind one of our own descriptors, which kcmp can tell, I write through that descriptor at the offset they share. If it was opened with O_APPEND, I append. Anything else is written over from the start, like any in-place write. Where kcmp is refused, only the append flag counts. The cases have to cover held and not held, appending and at an offset, with and without kcmp. The open-file handling needs an Append way in the dispatch, and the header comment needs rewriting to match.

After a refused rename, a file that cannot be opened should report why it cannot be written, such as "Read-only file system". The folder's EACCES or EPERM refusal should be the answer only where it was the cause. EROFS joins the folder refusals, for a read-only mount with the output mounted writable on it.

For tests I need a way to make a child's system calls fail. Using the fail-syscalls tool inside a forked child lets me simulate missing fallocate, refused rename, and refused kcmp. The size-limit cases cover a smaller old file, a larger one, one of equal length, and the two without fallocate; each must fail with "File too large" and leave the old bytes intact. Eight racing writers, alternating 4 KB and 3 MB over a 5 MB file, must leave exactly one writer's content. For each rename refusal, the file keeps its identity and no temporary file is left behind.